Long items such as audiobooks can reopen at a point just before their end, or keep a stale saved place after they have been heard through. A position within a second of the end should count as finished. It should never be resumed, and leaving the item there should clear its stored place.

Today SavedResumePosition accepts any stored position that is above zero and strictly below the item's length. SaveResumePosition writes whatever position the processor reports for a long item, with no check against its length. The audio library reports an item's end while up to half a second of it is still to be heard. So a book that plays to its end can store a position a fraction short of the length. That position passes the strict "< length" test and reopens the book at its last moment. I'll add one predicate for "finished" that counts any position within FinishedWithinSeconds of the length, and use it in both places. Reading becomes "not finished", and saving deletes the stored place instead of writing a finished position. One predicate keeps the two sides from drifting apart. Widening only the read check would not be enough, because the stale place would stay in the database.

For a length of 70, the test should check that stored values of 69.2, 70.0 and 70.5 are all ignored. It should also check that seeking to 69.3 and then switching items leaves the stored position at 0.